The strings-catalogue fuzz harness leaves a per-process scratch folder, holding a Localizations subfolder and a strings file, in the temp directory after every run. Long fuzzing sessions and repeated runs pile up stale folders. The harness should delete its scratch folder when the program exits.

Right now CheckCatalogue builds a static path under temp_directory_path, named with the pid. A static lambda creates the Localizations subfolder and points SetMainBundleResourcesFolder at it on first use, and the result is kept only to force that one-time call. Nothing ever removes the folder, so each fuzzing process leaves one behind, with Fuzz.strings still inside it. I'm doing the same thing for the TGA harness's temp file.

I'll fold the path, the setup and the teardown into one function-local static object. Its constructor does what the lambda did, and its destructor runs when static objects are destroyed at normal exit. The destructor calls remove_all with an error_code so a filesystem failure is not thrown as an exception while the program is shutting down. The rest of the function keeps using a reference named folder, so the write and the parse are unchanged. A process killed by a signal or a crash still leaves the folder behind, which is acceptable. To check it, run the fuzzer over a small corpus, let it exit normally, and confirm that no rankvane-plist-fuzz-<pid> folder remains.